The error returns in the scanner control code are wrapped in a way that doesn't match how the rest of the project is now formatted. Short `ScanResult::Failed` calls with a code and a translated message are split across two lines for no reason. That makes the image-buffer functions harder to scan and produces noise whenever someone runs the formatter. The same drift shows up elsewhere in the tree. I want these files brought in line with the project's formatting settings, with no change in behaviour, error codes or message text.

Today `SaveImage`, `DeleteImage` and `RotateImage` each report failures through `ScanResult::Failed` with a numeric code and a `tr()` message. Every one of these calls is broken over two lines. Sometimes the message is pushed under an opening parenthesis aligned far to the right. Sometimes the code and message drop to an indented continuation line. The calls are short enough to sit on one line under the current formatter settings. The split layout is probably left over from a narrower limit and now disagrees with what the formatter would produce.

The cause is only a mismatch between the checked-in layout and the formatter configuration, so the fix is purely mechanical. I join each call back onto one line: the code, the `tr()` string and any `.arg(...)` chain. I could reformat only the lines I happen to touch next. But that leaves the file half in one style and half in the other, so the next unrelated edit would carry these hunks along. Running the whole file through the formatter keeps the noise out of later work. I won't hand-tune anything the formatter would undo.

The one real hazard is changing something that only looks like whitespace. Each `tr()` source string has to stay byte-for-byte the same, or the existing translations stop matching. That covers "There is no image %1 in the buffer.", "Cannot write %1: %2", "Images can only be turned by multiples of 90 degrees." and "The image cannot be turned: %1". The codes must stay as they are too: 1 and 2 in `SaveImage`, 3 in `DeleteImage`, 4 in `RotateImage`. So must the `.arg` arguments, `path` with `entry->page.error` or `file.errorString()`. The `QSaveFile` flow, the `cancelWriting()` call after a short write, and the `fmod` check on the angle keep their logic. Only the wrapping of the return statements changes.

The same pass goes over the other files the formatter flags. In the SANE scanner source it moves the `base/Log.h` include ahead of `QCoreApplication` and joins the `kAlreadyRunning` failure in `Acquire` onto one line. In the image store it rewraps the long `QCoreApplication::translate` calls in `KeepUnmatched` and `Store`. The `KeepUnmatched` calls get a space after the context argument, and all of them get the `.arg` chains on their own lines. Those edits are layout too, and the translated strings must stay untouched there as well. Other files in the tree may need the same treatment, which is worth a look with the formatter in check mode.

There is no behaviour to test beyond what already exists. The useful guard is that the existing tests for these failure paths still pass unchanged. They should keep checking that a missing or empty buffer entry gives code 1 from `SaveImage`, and an index outside the buffer gives code 3 from `DeleteImage` and code 4 from `RotateImage`. A non-right angle should give code 4 with the same message. A formatter check in CI would pin the layout itself, so it doesn't drift again.